Each of the window's commands is currently a named member scattered across three places: document commands, stencil commands, and export commands. Tests and benchmarks have to reach for specific members to find an action, and the pop-up action menus are stitched together by hand. I want every command available through one place, so callers can find an action by its command id. The menus on the source and destination buttons should still hold those same actions.

Right now the TintDocumentWindow constructor builds a DocumentCommands object and also StencilCommands and ExportCommands. It adds all three sets of actions to the window with addActions. It then builds the source and destination menus from DocumentCommands' menu makers and appends the stencil and export items through addStencilCommands and addExportCommands. Other code depends on specific members: setUpEditing takes exportCommands_->copy and stencilCommands_->paste for FieldShortcuts, and the tests use commands().destBackgrounds[i], presets[2] and showDestSize. With three owners of actions, every caller has to know which object holds which action.

I'll make commands_ a CommandActions obtained through CommandActions::of(*this), install documentWindowCommands() on it, and build both button menus with makeMenu from the sourceActionMenu() and destActionMenu() descriptions. Anyone can then look up an action with action(id) by string id. StencilCommands and ExportCommands are still constructed, probably because they carry the behaviour the installed commands call into. That needs a check so that copy and paste don't end up as duplicate actions. FieldShortcuts should use commands_->action(u"copy") and (u"paste"). Tests should look actions up by id and fail loudly if one is missing. They should check that the button menus contain the same QAction objects as the window's commands, that the background actions share an exclusive group with exactly one checked, and that ids such as useGraphitePresets still trigger the right behaviour.